The simulated world never checks that typing the panel's pairing code actually pairs the PC. A pairing that silently never completes goes unnoticed. I want the world to fail, with a clear message, when the PC is still unpaired well after the person typed the code. The one excuse is when the print loop was plausibly held up by the spooler. Pairing should also be exercised more often. Spooler hangs should be more common. Every queue should be looked into again before the run ends. When a job reported printed never came out, the failure should say whether it is still queued or gone.

Right now the fake tray answers `AskPairingCodeAsync` after a random 5 to 180 seconds and hands back the code. Nothing remembers that this happened. `checkPolling` only asks whether the agent keeps polling the panel once it is paired. So if typing the code never leads to a stored `AgentToken`, the world never complains. Unpairs come at 1/48 per hour, so the pairing path is barely exercised anyway. I want the tray to record when the person typed the code, under `mu_` like `status_`, and to log a "bandeja" event saying so. The world can then take that timestamp and judge it.

The judgment goes in `checkPolling`, since that already runs every `kLookEvery`. If a code was typed and the store now holds a token, I clear the mark so it is taken once. If there is still no token after `kPairLimit` (35 seconds, a little over the pair call's 30 s), the world fails. The failure message says how long the PC has gone unpaired. The mark is stamped with `base::systemClock()->now()` inside the tray worker, while the check uses `rt_.now()`. I expect these to be the same simulated clock, but that still needs a look.

There is a legitimate reason pairing can lag. The comment I'm writing says the print loop's sequence can be held by a ticket in the spooler's hands. So a new `submissionHeldSince` excuses the delay in two cases. The first is a spooler call hanging right now. The second is a submission that returned at or after the typing and took longer than a second. Comparing `returned - called` in the submission record is simpler than trying to track which step the agent is on. `heldLooked_` is a starting index into `submissionsFrom`. For now it stays at 0, so every submission is scanned, and the time filter does the real work. Raising `hangAsk` from 0.002 to 0.01 per fault level makes that excuse get tested too. Shortening the typing delay to 2 to 60 seconds and raising unpairs to 1/12 per hour give many more pairings per run.

The main loop has a flaw that becomes more visible with more events. Jobs for the next hour are drawn only once the job list empties. When an hour has no jobs, the loop sleeps straight to the hour's end, so any kill, unpair, look or restart due in between waits. I'm making the hour boundary its own candidate in the `std::min` of next events. Each hour's jobs are drawn when that hour begins. The job front is guarded with `never` when the list is empty, and the loop exits only when no jobs remain and `hour >= end`.

At the end of a run, a ticket left stuck in some queue may never be revisited if no later job goes to that printer. So before the final half-hour settle, I add one last job per printer from `kPrinters` and register it in `byDocument_`. `checkEnd`'s "informed printed but never came out" failure should also say where the job is. For that I need the spooler to expose what its queues still hold (a `queued()` that settles first). The message then reports either the queue state or that the queue doesn't have it. Separately, the worker thread drops its shared state before giving up its turn, so the last owner's destruction doesn't run beside the next thread.

A test should pin down four things. A pairing that stores a token within the limit never fails. An unpaired PC past 35 seconds with no slow or hanging submission does fail. A slow submission returned after the typing excuses the delay. Runs with empty hours still fire kills and looks on time.